SIP credentials are about to be checked strictly when they are read: each field must be bounded in length and free of spaces and line breaks. The provider tests for error retries, cancelling a pending retry and stopping the presence heartbeat make the connection fail at once by using the username "bad user". Under the stricter reading that username is rejected before any connection attempt, so these tests no longer exercise the path they are meant to cover. They need a username that passes credential reading but still fails when the SIP address is built.

Today three provider tests put "bad user" into the `sipUsername` credential. Credential reading accepts it, and the connect step then fails immediately. `ErrorRetryWaitsOneThreeTenThenThirtySeconds` pins the exact message "Invalid AOR: sip:bad user@velmora.test" and then checks the retry schedule. `GoingOfflineCancelsThePendingRetry` and `PresenceHeartbeatEveryFortyFiveSecondsWhileOnline` only need the credentials to stay unusable.

`SipCredentials::fromJson` is moving to a field reader that caps `sipUsername` at 128 characters in a visible-text form, which excludes spaces. With that in place, "bad user" probably fails inside credential parsing with a different error. That would change the provider's error text, and it would test credential rejection rather than a connect failure. I could loosen the username rule, but the rule exists because the value goes into SIP messages.

So I keep the rule and change the test input to "bad<user". The angle bracket is a visible character, so it should get through the reader, and it should still make the address of record invalid. The expected error becomes "Invalid AOR: sip:bad<user@velmora.test". The other two tests get the same substitution so their credentials stay unusable for the same reason. The retry delays of 1, 3, 10 and 30 seconds, and the check that the heartbeat stops, stay as they are. I still need to confirm that the visible form really accepts '<' and that the AOR parser rejects it; otherwise the first test's message assertion will show the mismatch.